When the game server is stopped during a game, a game result that is still being posted to the database can be lost. The server exits once the session allows it, and whatever is in flight is killed. The kill and a time-out are logged only at info level, so a lost result is easy to miss. An orderly stop should wait for the post to finish within its time-out. A second quit request should still end it at once. A result that is never delivered should be logged as a warning. Tests also need a way to shorten the post's time-out.

At present TWriteGameResultInDatabase takes its URL, JSON, login and key, and always uses the time-out it inherits from the HTTP request base. The run loop returns as soon as quitCount is positive and the session is OK to quit. The destructor then calls KillAllRequests, so a pending post fires VirtualOnOperationKilled. That handler and VirtualOnOperationTimeout both log at info with the bare method name. Nothing marks either event as a lost result.

In the operation I'll take an optional time-out in milliseconds, defaulting to TIME_OUT_MS so existing callers don't change, and assign it to FTimeOut in the constructor. This lets the server pass a test-tunable value through a new "post" entry in its timings. Both handlers move to warn and append "-> game result not delivered". The server's quit path then keeps looping while the request manager still has requests. It logs once that it is waiting, and it drives the HTTP and operation managers itself when the server is not connected, since otherwise nothing would advance the post or its time-out. A second quit still reaches the destructor's kill. The unit test should check that the time-out line comes out at warn and is the only line logged. The program tests should cover both paths: an orderly stop that waits for the answered post and exits with status 0, and a quit with a hanging endpoint that ends in the killed warning.